The test bench cannot drive a print dialog to a real answer. The hook that runs inside the dialog may press its own buttons, such as picking screen or printer and pressing OK. If it does, the bench still answers the dialog afterwards, with Escape or a PDF export. Tests of printing the agreement to the screen or to the printer need the hook's answer to stand.

Today, once the print dialog appears, the bench records whether it was seen and whether `bRendben` lies within its bounds. It then calls `inPrintDialog` if that is set. After that it always answers the dialog itself: it presses Escape when `pdfPath` is empty, and otherwise goes on to its export path. The hook was only meant to work in the template chooser before the answer. A test that clicks a destination radio and then `bRendben` inside the hook closes the dialog. The bench then acts on a dialog that is already closed, which can override or confuse the outcome.

The smallest fix is to check, right after the hook returns, whether the dialog is still visible, and to return if it is not. I prefer that to adding a separate "answered" flag, because visibility tells the truth whatever the hook pressed. When the hook leaves the dialog open, the old behaviour stays as it is. I also update the member comment to say the hook may answer the dialog. A test should cover the screen and printer rows: the chosen destination reaches the output hook, the agreement has two pages with the filled name, and no messages appear.